The test helpers can already build expected pictures of rooms. They cannot yet build an expected picture of a single stage tile or of a stage's whole tile set in one of its palettes. Tests for the tile views need such reference images, drawn straight from the image bytes at a chosen scale, so the views' output can be compared pixel for pixel.

The helpers in this header already decode stage data from the raw bytes with StageRow, TileStart, TilePixel, ByteAt and ColourOfNumber, and they use them to build pictures like ExpectedRooms. There is also WithGrid, which overlays white lines at a given step. Nothing yet produces a plain picture of tiles, so a tile-sheet view has nothing independent to be checked against. I want two pieces. The first draws one tile at a given corner and scale, taking its colours from the stage row's Palettes offset plus palette times four. The second lays out all 256 tiles, 16 across in tile order, in a 128×128 picture scaled by `scale`. I leave the grid out and let tests add it with WithGrid, the same way they do for other pictures, so one helper serves both the gridded and ungridded views.

For edge cases: TilePixel can return a negative value for an unreadable tile, and that pixel should get kFaultColour rather than an index into the palette. The colour offset should be built as std::int64_t so the addition cannot overflow. Each pixel is ORed with 0xFF000000 so it is opaque in Format_RGB32. A test should pin down that a known tile at a known position and palette matches the view pixel for pixel, including at scales above 1.